The open-layout benchmark only times a zoom to the largest and back on a 1,000-artwork roll. It never scrolls while zoomed in, so it says nothing about how quickly artworks turn sharp as an operator moves around a zoomed roll, or how much memory builds up along the way. It also judges sharpness from the model's preview density, which no longer matches what the canvas draws now that fine previews are read only near the shown part. I want the zoomed-in scroll across the whole roll measured, a 5,000-artwork roll covered, and sharpness judged from the canvas itself.

Today `zoomInAndOut` reads `model.previewView().pixelsPerInch` to decide that the zoom has taken effect. `visiblePreviewsFine` compares each artwork in `visibleInches` against that same density. This worked while one density served the whole roll. The model now separates the roll's-width density (`pixelsPerInch`) from the canvas's density (`visiblePixelsPerInch`) and reads finer previews only for artworks near what the canvas shows. The old condition `pixelsPerInch >= largest` would therefore probably never hold after zooming in, and the benchmark would wait on the wrong thing. The clean fix is to stop inferring from the model's view and ask the canvas directly.

So the sharpness check takes the `RollBoardView`. From its `RollCanvasWidget` geometry it gets the drawn scale times `devicePixelRatioF()`, which is the density a preview must reach. The shown rectangle is the scroll area's viewport translated by the negative of the canvas's position, and only drawn artwork layers that intersect it are tested. The rest keeps the old rule: the preview's longer side must reach the drawn side, or the original's capped at `ImageMetadata::previewMaximum`. Zoom is detected by the geometry's scale equalling the fitted scale times the zoom. That comparison is exact, because `setRollZoom` multiplies the same fitted value.

For the scroll, I walk the roll the way an operator would. I go down a view's height at a time, and at each height I cross the width a view's width at a time, alternating direction so no stop jumps back across the roll. Each bar's positions step by `pageStep` (at least 1) from minimum up to but not including maximum, and the maximum is always appended. A bar with no range therefore still yields one stop, so `sharp` is never empty when I take its mean and maximum. The benchmark moves to the next stop only once the shown artworks are sharp, and records the time since that stop. That gives a per-stop sharpness latency as well as a total scroll time. Driving this from inside one `bench::measure` predicate keeps the stall measurement covering the whole scroll. I reset and read the peak resident memory around it, because memory that stays high is exactly what reading only near the view is meant to prevent. I also add processor-time counters for zoom-in, zoom-out and the whole zoom sequence. `zoom_max_stall_ms` now takes the maximum over all three phases.

To make a 5,000-artwork case affordable, `writeJpegOriginals` writes at most 1,000 files: four generated ones and copies of them. Further artworks reuse those paths in turn, so at 5,000 each file backs five artworks. This keeps disk use and setup time bounded while still stressing what grows with artwork count. The copy loop runs `files - generated` times, so a count below four would underflow. The cases only use 1,000 and 5,000, but that is worth remembering.

Other things change with this. The benchmark needs includes for the board, the canvas widget, `QScrollArea`, `QScrollBar` and `<numeric>`. The header comment must describe the new counters and the scroll. It also assumes `bench::resetPeakResident` and `bench::peakResidentMiB` exist in the bench helpers, and that needs a look. The zoom-back condition now uses the canvas scale together with `workspace.ready()`.

The model's new behaviour belongs in unit tests rather than here. Those tests should pin down that zoomed-in previews are fine only within reach of the shown part, that previews scrolled past are given back, and that everything returns to the roll's width after zooming out. The benchmark only needs to finish, with every stop reached and sharp.